The fstab device lookup and the stripecache backend lookup always read the real host's /dev/disk/by-uuid and /sys/dev/block. They ignore the configured sysroot, so running against a mounted or test root inspects the wrong filesystem. Both lookups should honour the sysroot.

GetFSTABDevName takes an fstab field and rewrites a "UUID=" prefix to /dev/disk/by-uuid/<uuid>. It then calls symlink_status on that absolute path, and a failure becomes "lstat <path>: ..." in the error. GetStripecacheBackendDev hands a hard-coded "/sys/dev/block" to StripecacheBackendFromTable. Both therefore hit the running host's filesystem even when the tool works against an alternate root, as it does in tests with a fake tree. The project already has a RootPath helper in the sysroot header, so I include it and wrap both paths with it. I don't add a separate root parameter here. In GetFSTABDevName I apply RootPath after the UUID rewrite, so plain device paths and UUID-derived ones are both prefixed. The lstat error message will now show the rooted path.

The dmsetup call still passes "/dev/" + name to an external command. I leave it alone, because dmsetup resolves devices itself and that path isn't a file we read. Any later code in GetFSTABDevName that follows symlinks or compares against "/dev" prefixes probably needs a look for double-rooting. Tests should set a sysroot containing a by-uuid symlink and a sys/dev/block tree, then check that both lookups resolve inside it.